Today the main window follows every record a collection stores within the same turn of the event loop. Under bursts of answers, that means one rebuild per record. The window should follow stored records at most once per interval. The print-dialog test then needs to wait on fake time instead of polling real time.

The print test currently calls RecordStored while the print dialog is up. It then spins processEvents with a QElapsedTimer for up to 2000 ms until the station list shows 八王子. That polls real time and only works because following happens within a turn of the event loop. Once the window follows records through a timer-driven follower, that loop would just burn the 2 s and fail. The follower runs on the injected fake timers, so nothing fires on real time.

I will end the current turn with one processEvents, then advance timers_ by RecordFollower::kIntervalMs. I use the constant rather than a literal 200 so the test stays correct if the interval changes. The QElapsedTimer include is then unused and goes. The test fixture probably has to construct frmTop with &timers_, as the other tests now do; that still needs a look. The test keeps pinning down the same thing: the page still follows the record while the dialog is up, and the printed page is unchanged.